The test suite is being made to run on Windows as well as Linux, and to pass the code formatter cleanly. In this test file, two statements run past the project's line-length limit: the `take` call in the progress-percentage test and the `utf8_kept` path case. They should be rewrapped to the formatter's layout without changing what any test checks.

The same effort touches other test files for real Windows behaviour. There, expected result texts have to escape backslashes in temporary paths, and the German comma-decimal locale is tried under its Windows names too. This file needs no behavioural change, only two long statements brought within the column limit. The first is in `FormatsTheWholeTextWithTheExpectedPercentage`: the `take(2, {...})` call with its designated initializers fits if the braced initializer moves to its own continuation line aligned just after the opening parenthesis. The second is the `utf8_kept` entry in the path cases: its first line carries the name plus two of the three path literals and is too long. I move the second literal down so the continuation line holds the last two.

The one thing to be careful about is the hex escapes in those literals. I keep each string literal whole rather than splitting one into adjacent pieces. A split next to a `\xa9` or `\xa5` escape could not be read as a longer hex escape or change the bytes, since each literal's escapes end before adjacent literals join, but whole literals keep the UTF-8 content byte-for-byte identical too. No new test is needed. The existing parameterised cases should report the same names and outcomes as before, and rerunning the formatter over the file should leave it unchanged.